When HighScores.dat cannot be written, clearing a score table does not stick. The rows come back as soon as the table is shown again, because what is shown is read back from the old file. The player is also not told properly. Today they either hear nothing, because another file's failure already used up the one notice of the run, or they get the message about progress not being saved, which is not what is at stake.

The wanted behaviour has three parts. A cleared table stays cleared for the rest of the run. The player is told once that the high scores cannot be saved and where. Each preference file that fails gets its own notice.

Today `SaveHighScore` builds the text from the entries that are not `FromPlayers` and hands it to `plat::ReplaceFileContent`. On failure it only logs `TZanGameEngine.SaveHighScore (...)`. Both `MakeHighScores` and `ChangeHighScoreState` start by calling `LoadHighScore` on the file. So after a failed save of a cleared table, the next table shown reloads the very rows the player just removed. A score marked as submitted becomes unsent again in the same way. The temporary-file write keeps the old file intact, which is good, but the game then trusts that file over what it holds.

The fix is to keep what the save should have written in memory until a save lands, and to read that instead of the file. In `SaveHighScore` I collect the same entries that go into the text. On success I clear the held copy. On failure I keep it and report the failure. A small reader used by both `MakeHighScores` and `ChangeHighScoreState` takes the held entries if there are any, and otherwise loads the file as now.

I hold only the saved entries, not all of `HighScores`. The entries from players are rebuilt from the player states each time anyway, and keeping them would double them up. I considered skipping the reload altogether, but the file remains the source when nothing failed, so only the failure path should change. This mirrors how players are already read as the game holds them and not from Players.dat.

The notice also has to change. `ReportSaveFailure` currently sets one `SaveFailureReported` flag, so the first failing file of a run silences all the others. It also gives a single message. It should take which file failed and be told once per file per run. Its wording should say what is lost: options, progress, or changes to the score tables. The wording should still give the folder and the reason. The engine header needs the held entries and a file kind.

The episode test should pin down the whole flow. I write a HighScores.dat with an "Old" row and a "Kept" row that has Ultimate set. I then block the save by making a folder named HighScores.dat.tmp. The steps are:
- Open the table and check the first row reads " Old".
- Clear and confirm, then check the row shows dashes.
- Move right and check " Kept" is still there, since the clear apparently touches only the table shown.
- Move back left and check the dashes stay.

Leaving with OK must bring up the message window with a text starting "The high scores cannot be saved in ", and with `NoticeOnScreen` true. Closing it returns to the title, and reopening the table still shows it cleared.

The log check has to accept this file's lines. `ExpectOnlySaveFailuresLogged` takes the file name, defaulting to Players.dat. It also accepts the `SaveHighScore` log line. The match tightens to "Cannot save <path>: " so that a path that merely starts with the name does not slip through. Lower-level tests should cover two more things. One is the held entries surviving until a save lands, and the file matching them afterwards. The other is each file told once, in its own words, even after another file has failed.